Two display problems show up in the updates feed. When a search narrows the list to a single post, that card grows taller than it is in the full list and looks stretched. Opening a post that carries a picture shows the picture in the detail screen with parts of it cut off, including the caption drawn into the image itself. A lone search result should look exactly like the same card in the full list, and a post's picture should appear whole. Both are easy to miss by eye, so tests should catch any return of either problem.

The updates screen builds its page by adding the post cards to the page's content layout. After the cards come a 72-pixel spacing, so the floating button never covers the last card, and then a plain addStretch(). That stretch has stretch factor 0. When every item in a box layout has factor 0, the layout does not hand all the free space to the spacer. It shares the free space among the items whose size policies let them grow. With many cards there is little free space, so nobody notices. With one search result there is a lot of it, and the lone card takes a share and grows well past its normal height.

The narrowest fix is to give that trailing stretch a factor of 1. Once any item has a nonzero factor, the free space goes to the items with factors, and the cards stay at their preferred height. I could instead change the card's vertical size policy to Fixed or Maximum. That would reach into the card widget, though, and it may be used in places where growing is wanted. Top-aligning each card would also work, but every place that adds a card would then have to remember to do it. Fixing the container's stretch keeps the fix in the one place that owns the free space. I'll add a comment there explaining why the factor matters, so nobody tidies it back to a bare addStretch().

The picture problem is separate. In the post detail screen the NetworkImage named postPicture seems to fill its box by cropping rather than fitting, so edges of the image are lost. What I want is a fit that keeps the aspect ratio, centred in the widget, with any spare room left empty. I still need to look at how the detail screen sizes that widget and how NetworkImage paints, to confirm where the cropping comes from.

Both cases get tests in this file, and the file needs the NetworkImage header. A small visibleCount helper is needed because the search hides cards rather than deleting them, so findChildren alone would count hidden ones. The first test opens the updates destination through the rail and waits, with a generous timeout, until more than one card exists. It records the first visible card's height and its postCardTitle text, then types that title into searchPostsField. It waits for exactly one visible card and checks that card's height is within 2 pixels of the height it had in the list. At the end it clears the search so later tests see the full feed. One edge case: if another post's title contained the same text, the count would never reach one. I'm relying on the sample feed having distinct titles.

The second test opens each visible card in turn until the detail screen contains a postPicture. When a post has no picture it pops the navigator back to depth 1 and tries the next card. It then waits for the image to reach the Ready state. Next it grabs the widget and scales the source image into the grabbed size with the aspect ratio kept. It cuts the centred region of that size out of the grab and compares the two pixel by pixel. Cropping or stretching would make the mean per-channel difference large. The limit of 12 leaves room for smoothing and small rounding differences.

Both tests pause briefly after the layout changes before measuring, so pending layout and paint work settles first. A failure message reports the measured numbers rather than a bare false, which makes a regression quick to read.